On Windows, the program does not behave like a native Windows application when deciding where its files live. The per-user folders come out of Qt's generic locations rather than one folder under the roaming application data named the way the program is shown ("Vevaruza Rore"). A copy installed under Program Files is not recognised as installed unless a marker sits beside it. A path whose last part is a device name such as NUL or COM1 can be taken for an ordinary file or folder. Windows users need predictable folders, correct installed detection, and device names never treated as files.

Today ProbePath on non-Unix builds asks QFileInfo whether a path is a file or a folder. On Windows a name like "nul" or "com1.cfg" refers to a device in every folder. The other file notes that Qt's long paths reach past the device names, so QFileInfo can misjudge such a path. StandardUserFolders returns Qt's AppConfigLocation and AppDataLocation on every platform. IsInstalledCopy only looks for the VR_INSTALLED_MARKER file beside the program.

For the probe, I check WindowsNameProblem first in the non-Unix branch. If it reports anything, the path is PathKind::Other. This matches what OpenForReading now does, so reading and probing agree. WindowsNameProblem also flags a trailing dot or blank, which makes such names Other as well. That seems right, since Windows would drop those characters.

For the user folders on Windows, I read APPDATA directly and join WindowsUserFolderName, "Vevaruza Rore", to it. Config and data share that one folder, with native separators and a trailing separator. If APPDATA is empty I return empty folders rather than guess. The Linux behaviour stays in an #else branch unchanged.

For installed detection, the marker still comes first. On Windows I add a check for whether the program folder lies under ProgramFiles, ProgramFiles(x86) or ProgramW6432. An administrator may have put the program there even if the user can write there now. That needs a containment test, IsInFolder, which I also declare in the header. It cleans both paths after converting to forward slashes and compares without regard to case on Windows and with case elsewhere. An empty folder holds nothing, which covers unset variables. The folder counts as containing itself. A trailing slash is appended before the prefix check so that "Program Files2" does not count as inside "Program Files". cleanPath may leave a root like "C:/" with its slash, hence the endsWith guard.

Tests should set APPDATA to a temporary folder and expect "appdata\Vevaruza Rore\" as both config and data on Windows. The home-folder test needs USERPROFILE instead of HOME there. IsInFolder deserves cases for sibling-prefix names, for case differences and mixed slashes, and for an empty folder.